The list-search test that checks results are mixed with category listings and ranked uses the queries "emerg" and "family". These no longer exercise category mixing the way the test intends. It should use queries that reliably hit categories, so that the mixing and ranking assertions keep real coverage.

RowsAreTheResultsMixedWithCategoryListingsAndRanked runs a fixed array of query texts under orders 0, 4 and 3. It counts how many result rows come out mixed with category listings and how many come out ranked. Two entries, "emerg" and "family", are probably weak category probes against the current fixture data. They likely match few or no category names, so they add little to the mixed count. They may also make any per-query assumption in the loop fragile. I am replacing them with "plumbers" and "dentists". Those read as category names. "plumbers" also pairs naturally with the existing "plumb sm" prefix query.

I am keeping the array's size and the rest of its entries unchanged, so the order loop and the counters behave as before. I still need to check the fixture data to confirm that both new words resolve to categories there. I also need to check whether any threshold on mixed or ranked depends on how many queries there are or on which ones they are. The test should still prove that category listings appear among the rows and that ranking holds under each order.